Integration tests can build shapes and list boxes as JSON records, but they cannot build sounds, videos or timers. Tests of media playback and timed scripts therefore have to write these records by hand. Tests need short helpers for these records, with sensible defaults.

The integration helper header declares builders such as ShapeJson and ListBoxJson. Each returns a Json record for a test project. Nothing in it covers sound, video or timer objects. I add declarations next to the existing ones and follow their style: name first, then the geometry where it applies. Sounds and videos both need a file path, so I add one MediaPath helper. It puts "D:\\project\\" in front of the file name, matching where the project description is expected to live. That keeps the location in one place instead of repeating the prefix in each builder. The defaults go in the comments: media does not loop and does not start with the page, volume is 9999, the video is visible, and the timer is enabled.

Key spellings differ between record kinds. Sound uses "volume" and "FileName", while video uses "Volume" and "Path". That is probably the record format, and I copy it as it is. A test should check that each builder emits the full path, the given name, the script, and the geometry and interval it was passed.